The navigation tests pin weaker things than the README promises. Undo's menu row is never checked, and neither is the promise that Undo takes back 128 moves and no more. The ignored-special-key test tries only a handful of codes. The list of keys that end the program is built from GLUT ranges rather than the keys the README names. The full-circle and pan-there-and-back checks sit apart from the oracle comparison. The menu-label test also re-syncs the menu by hand after each reset. The tests should hold the program to what users are told.

Today `KeySequencesMatchTheOracle` runs a list of `const char*` sequences against the glm oracle. Two separate tests, `SeventyTwoOrbitStepsComeFullCircle` and `PanThereAndBackRestoresTheOffset`, press their own keys and compare against the start modelview with their own tolerances. Both are really sequences the oracle already models. If I fold `std::string(72, '>')` and `"m<>^_"` into the sequence list, they get the full oracle comparison and the two tests can go. A `const char*` can't hold the `std::string(72, '>')` run, so the array becomes `std::string` and the loop takes `const std::string&`.

`MenuLabelsSayWhatAChoiceWillDo` calls `refreshMenu()` after every `resetViewer()`, with a comment admitting that the harness resets state behind the menu's back. The reset record is meant to cover the menu's labels, so the manual refresh only hides whether that holds. I'm dropping both calls so the test reads the labels exactly as reset leaves them. I still need to confirm that `resetState` actually brings the labels back in step. If it doesn't, this test will say so.

`EveryMoveShowsTheProductThatMadeIt` never looks at the Undo row itself. I'm giving `Case` an optional `undoRow`, defaulting to null and placed before `size`. The two cases that set a size then need an extra `nullptr`. Where it is given, the row must read as stated: "Undo Right arrow, orbit" after one move, "Nothing to undo" once it has been taken back, and "Undo left drag, orbit" when the later middle drag is undone and the earlier drag remains. The check compares against null when no row is given, so those cases pass untouched.

For the 128-move limit, I build an events string of 130 `key 88` presses followed by 128 `menu 259`. Since 130 exceeds 128, the last undo still has a move to take back: the third X. So its title is "undo key X" and its product is "M = M Rx(-5)". After it the row must read "Nothing to undo", because the two oldest moves fell off the history.

The check that the undo restored the earlier view previously assumed one undo, at `matrices.size() - 2`. Now I count the undos from where the first "menu 259" sits. The first is 8 characters and each further one is 9 with its semicolon, so (tail length)/9 + 1 gives the count. I then step back two entries per undo. The press-drag case keeps its index of 0.

The ignored-codes test lists eighteen hand-picked values. I'd rather sweep every code from -1 to 300, plus 100000. That sweep must exclude the arrows (`GLUT_KEY_LEFT` through `GLUT_KEY_DOWN`) and the keys that quit. The quit keys deserve one shared list, `kQuitSpecials`, written out as the README names them: F1–F12, Page Up, Page Down, Home, End, Insert. Building them from `F1..F12` and `PAGE_UP..INSERT` ranges leans on GLUT's numbering being contiguous, which is why the old death test needed an `ASSERT_EQ` on the count. With an explicit list, both the death test and the sweep use the same set, and a key added to or dropped from the README has one place to change. Counting with `std::count` needs `<algorithm>`. The test must show that every swept code leaves the view bit for bit in both pan modes, and that every listed special key exits with status zero in both modes.